Block-compressed output from the convert command can only come from the library's own DXT encoder, which runs on a single thread. Users want higher-quality encodes with lower error, a choice of plain or perceptual colour weighting, and use of every core. The library's own bytes must stay available through a "fast" mode.

The option parsers in this header handle filter, mirror flags, colour key and counts, but there is nothing for an encoder quality level, an error weighting, or a thread count. The convert command is gaining --quality, --weights and a -j that means threads, where 0 or the default means one per core. So I need to declare parsers that turn those strings into values. Quality becomes a small enum with FAST, NORMAL and BEST, and FAST maps to the library encoder. Weights parse to a bool, true meaning perceptual.

I'm declaring CoreCount separately because the default thread count also needs it, not only a parsed 0. It has to return at least 1, since hardware_concurrency may report 0. ParseThreads should reuse ParseCount with a caller-supplied maximum, so the existing bounds checks carry over. Tests should cover each quality name, rejection of unknown names and different case, both weight words, and that "0" becomes CoreCount() while values above max are rejected.